The run-step computation in the batch run loop is one nested expression that wraps awkwardly past the line length the rest of the code keeps to, which makes it hard to read. I want it easier to follow and within the line width, with the batching behaviour unchanged.

Today run_steps is one ternary. When c.obligations is nonzero it is 1. Otherwise it is the smaller of the instructions left (most - count) and the steps that fit in the remaining T-states, (most_tstates - tstates) / step_tstates, with a floor of 1. The std::min/std::max nesting sits at deep, odd indentation. Neighbouring code is being rewrapped for line width too. I will give the T-state part its own const local, steps_in_time, and keep the ternary on one readable line. Inlining it differently would still leave the nested calls, so naming the sub-result is the clearest fix.

One real difference: the division now runs even when obligations are pending. Before, it ran only on the other branch. The extra division costs little. I still need to confirm that step_tstates can never be zero on that path. Tests should show unchanged results: instruction counts per batch, the floor of one step, and stopping after a single step when obligations are pending.